Every row in the locus list builds its own stretchable bubble image from the named picture, even when many rows show the same bubble. The result is repeated loading, resizing and drawing of identical pixels. Rows showing the same bubble picture should share a single stretchable image, so scrolling stays cheap and memory does not grow with the number of rows.

Right now `bubbleImage` calls `Image::named` on every call, and then `resizable` with insets taken from the `LocusLook` stretch fractions whenever the picture's width and height are positive. That is probably once per cell configuration, so every row ends up with its own resizable image, and each one may keep its own drawn pixels. The inputs depend only on the name, and the `LocusLook` stretch fractions look like constants, so the result can be remembered per name. I'll keep a function-local static `std::map<std::string, Image>` keyed by name. On a miss it builds the image, stores it and returns the stored copy.

The degenerate case needs care. When width or height is not positive, the early return would skip caching. I'll restructure it so the plain image is stored too and a bad name isn't looked up again and again. The catch is that a picture that later becomes available under that name would not be picked up. I'm assuming `Image` copies are cheap handles to shared data, and that this is only called on the UI thread, since the map has no lock. Both points still need a check. A test should call `bubbleImage` twice with the same name and confirm both calls share the same underlying image.